The mosaic settings command (33094) is supposed to be disabled while a time-lapse capture is running or the capture range is shown. Today the document always reports that neither is happening, so the command stays enabled during capture. It should follow the picture view's real capture state.

At the moment IsCaptureRunning and IsCaptureRangeShown are stubs that return false. OnUpdateMosaicSettings already asks both of them when it decides whether to enable the command, so the capture part of its rule never takes effect. Capture now exists: the document's capture commands drive the picture view's capture engine. The view probably holds the live state in m_captureActive and m_rangeShown, and I'll confirm those names. I'll read those flags through g_pView, which needs globals.h and pixmonde_view.h. I'll leave the update rule itself alone, because its condition is already right once the two queries tell the truth.

The main edge case is that no view exists yet, or it has already been torn down. Both functions must return false when g_pView is null and never dereference it. A test should cover the null view, then capture active, then range shown, and in each case check that the command is enabled or disabled accordingly while every other condition allows it.